Some effect compile errors point at the wrong line. An empty state assignment such as "ZEnable = ;" is blamed on whatever token follows the semicolon, which can sit several lines later. A technique whose closing brace is missing is reported at the end of input rather than at the technique itself. "The effect has no technique" is placed according to where the end-of-input token sits. Each of these messages should point at the line a user would look at to fix the problem.

In stateValue, the loop gathers tokens up to ';' and then calls next() to consume it. Only after that does it check whether the value is empty, so fail(peek(), ...) reports whatever token comes after the semicolon. That token might be the next state, a closing brace or a line much further down. The state name token is the right anchor here. I will pass stateToken in from both callers: the sampler-state path and the pass render-state path. I could check for emptiness before consuming the ';', but I would still have to choose which token to report, and the state name is the one the user wrote.

The technique loop has the same fault. When the input ends before '}', t is the End token, and its position says nothing about which technique was left open. In that one case I will report at the technique keyword, and I keep the message text for both cases the same. An unexpected word inside the technique is still reported at that word.

checkTechniques builds its location from peek(). It uses the End token's line when peek().file is 0 and line 1 otherwise. I would rather point at the last real token, tokens_[size - 2], through where(). If the token list holds nothing but End, I fall back to line 1 of the main file. One thing still needs a look: whether End is always the final entry in tokens_, since that index depends on it. Another: where() may name an included file if the last token came from an include. Tests should use the file:line prefix check to pin each case: an empty value followed by more lines, an unclosed technique with trailing lines, an effect with no technique, and an empty effect reported at line 1.